When a customer edits their data in the information page and confirms, the values are sent back to the service by fixed table row. The rows are filled from whatever fields the login answer reports, in its order. If a field is missing or the order differs, a value goes into the wrong customer field, or an empty value overwrites real data. Each value should go back under the field it was shown as. Separately, the account code put into the customer-information request should be normalised and encoded like every other service call, so accents or reserved characters reach the service intact.

In `on_tbOkInfo_clicked` the code walks `sentFields`, which pairs each request field with a hard-coded row: 4 for ragione_sociale, 1 for cellulare, 2 for email and 3 for rivenditore. It skips a pair only when that row is past `rowCount()`. If the row exists but has no item in column 1, it sends an empty string. Meanwhile `fetchCustomerInformation` builds the table by walking the parts of the login answer and skipping any part that doesn't match a known field. So a row's index depends on what the answer contained and in which order. Nothing ties row 4 to RAGIONE SOCIALE. A shorter or reordered answer sends the company name into the email field, or blanks a field the service never reported.

The fix is to look the value up by field name instead of position. Matching on the description text in column 0 is tempting, but that text is translated through `tx` for some fields, so it isn't stable. Instead I'll store the raw `field.name` on the description item under a user data role (`Qt::UserRole`) when the row is created. `sentFields` then pairs the answer's field name with the request field name. On confirm, I scan the rows for a column-0 item whose stored name matches, and take the column-1 item of that row.

Edge cases: if no row carries the name, or the matching row has no value item, nothing is sent for that field. That keeps the existing rule that an empty value must never erase the customer's data on the service, and it closes the old hole where a missing item became an empty string. If two rows somehow carry the same name, the first match that has a value item wins, which is good enough. The four names in `sentFields` must be spelled exactly as in the `customerFields` table ("RAGIONE SOCIALE", "CELLULARE", "E-MAIL", "RIVENDITORE"). Otherwise the lookup silently finds nothing.

While in `fetchCustomerInformation`, I'll also stop stripping dashes by hand. `ServiceAnswers::accountCode` already normalises the code for `THttp::login` and `updateUserData`, and probably does more than remove '-'. The result then needs query encoding before it's appended, like the other service URLs now get. That means using the shared query-value helper, so Latin-1 accents and characters like '#' or '&' don't cut the query. This needs the `serviceanswers.h` include. `updateUserData` still takes the raw line-edit text, but it already normalises the code itself.

A test should fill the table from an answer with the fields reordered and one missing. It should then check that each update request carries the right field name and value, and that the missing field produces no request at all. For the encoding, a code containing an accented letter and '#' should reach the service as Latin-1 percent escapes.